When the shard folders of a batch are merged into one, the links in the merged index can fail to resolve if a run folder's name is not UTF-8, for example Latin-1. The run table stores folder names as UTF-8, so the merged index links to a name that does not exist on disk. Merging should produce links that lead to the real run folders whatever encoding their names use, just as an unmerged batch's own index already does.

In mergeBatches, for each shard directory I read its records and pair each record's file with a path built from the shard's location relative to the merge base plus r.folder. But r.folder comes from runs.csv, which holds folder names as UTF-8. A folder created with a Latin-1 name sits on disk under its original bytes, so the joined path points at a name that doesn't exist and the merged index's link breaks. The unmerged index already handles this, which is why only merging needs fixing.

My plan is to list each shard directory once and build a map from the UTF-8 form of every entry's name, using results::validUtf8, to the name actually on disk. Then, for each record, I look up r.folder in that map and use the on-disk name when I find it, falling back to r.folder otherwise. The fallback keeps things working when the folder is missing or the listing fails, since the iteration stops on an error code rather than throwing. I prefer this to re-encoding r.folder back into the disk encoding: that conversion isn't reversible in general, while matching against what is really there is exact. If two on-disk names map to the same UTF-8 text, emplace keeps the first, which is acceptable for such an unlikely case. I need the map header and the results tables header. At the same time, signalText moves out of this file into the batch-outcome unit and is declared in its header, so it can be shared there.

The test extends the Latin-1 status case. It runs "run --merge -o merged out" and checks that the merged index.html and runs.csv are UTF-8. It then percent-decodes each link and checks that it resolves to a regular file under merged, with exactly two links.